The shipped navigation parameter test finds the repository by walking up from the source file's own path. When a compiler cache builds the test, that path can come out relative, the shipped configuration files are not found, and setup fails. The test should locate the shipped configuration reliably, however it was built.

Today SetUp takes boost::filesystem::path(__FILE__), climbs five parent directories to reach the repository root, and then copies each OMNIDIRECTIONAL_WALK_ZMP_PARAMS_NAMES file from configuration/core/representations/navigation_params/ into the scratch core folder. That only works if __FILE__ is absolute. A compiler cache may rewrite it to a relative path, and then the climb either lands somewhere meaningless relative to the working directory or runs out of parents, so copy_file throws. I could keep __FILE__ and resolve it against the current directory. That still depends on where the test runs, so it isn't better.

Instead I'll have the build pass the shipped configuration directory in as a definition, MARLOWINDS_CONFIGURATION_DIR, pointing at configuration/core. Then the per-file path is just that directory joined with the folder and file name. The build scripts probably need to define it with an absolute path for this target. That still needs a look, because the test won't compile without it. A short comment should say why __FILE__ isn't used. The existing test is the check here: it passes only if every parameter file copies successfully.